When the host tool's `sample` command writes a one-degree cell at a size whose sample spacing single precision cannot hold exactly, such as `--size 4076`, GIS programs place the grid slightly off, and nothing tells the user. The file should still be written, with a warning on stderr that `-q` silences.

A one-degree cell split into 4076 samples per side has a spacing that a 32-bit float cannot represent exactly. GIS programs that read the georeferencing in single precision therefore put the grid a little away from where it belongs. The data itself is valid, so I don't want to refuse the request. The image is small enough, and refusing would block a reasonable size. Instead, `sample` should keep writing the file, exit 0, and print a warning. The warning should use the tool's usual prefix, "elvarin-host: warning: ", then the output path, then text starting "single-precision". I still need to find where the tool builds its spacing so I can check exactness there.

The test should pin down four things. The warning is the first thing on stderr. The exit code stays 0. The file is still complete, with size 128 + 32 + 40 + 4076 × 4076 × 2 bytes. Running the same request with `-q` leaves stderr empty while still succeeding. That last case guards against the warning slipping past the quiet flag.